The sources do not follow one consistent layout. Some lines run well past the width we use elsewhere, one-line function bodies sit on a single line, and access specifiers are indented differently from file to file. We want to run the project's automatic formatter over everything and keep it clean, so reviews stop arguing about whitespace. The hand-aligned tables of strings, dialog items, parameters and help ids must keep their column layout, because that alignment is what makes them readable.

This file holds two constexpr tables, STRINGS and MESSAGES, laid out in columns with an id/text header comment. After them come a few helpers: idsRunFrom checks that ids run in sequence, find does a find_if lookup by id, and stringTable and messageTable are one-line accessors. Running the formatter on the whole file would re-flow the table rows and lose their alignment. So I fence the tables between clang-format off and on markers, starting just before the code page comment and ending after the closing brace of MESSAGES. That is better than pulling the tables into a generated or excluded file, because they stay next to the static_asserts that check them. Everything outside the fence gets the formatter's normal output. The long static_assert is wrapped under its opening parenthesis, the find_if call breaks before the lambda, and the two accessors get full braced bodies. The formatter's style probably also puts public: at two-space indentation in the class headers and breaks long ternaries before the operator.

None of this changes behaviour. The table contents, the ids checked by the static_asserts, and the lookup logic all stay as they are. The other tabular headers (dialog items, the parameter catalogue, help tables, special descriptions) need the same off/on fencing. A normal build is enough to confirm the static_asserts still hold. The check worth adding is a formatter dry-run in CI that fails on any diff.